Dialogs cannot be worked with the hardware keys today. Buttons, and the combo boxes built on them, respond only to the stylus. With the keys there is no way to step between a dialog's buttons, see which one is current, press it, or back out of the dialog. Key players should be able to move a visible focus with the direction keys, press the focused control with A, and leave with B. A pressed control must behave exactly like a tap, sound included, and must not break when its slot closes the dialog.

At the moment a Button only reacts to the stylus. stylusDownEvent checks the hit rect, sets the down look, grabs and starts tracking. stylusUpEvent plays the "button" effect, emits released and then clicked, and uses a HostWatch so that a slot that destroys the dialog ends things before anything else touches the button. All of that sits inside the stylus handlers, so a dialog's key handling has nothing it can call. I pull the press start out into beginPress, and the effect plus the two guarded signals into click(). click returns whether the button is still alive, so stylusUpEvent can skip releaseGrab after a destroying slot just as it does now. trigger() is a virtual-style entry that calls click by default. ComboBox overrides it to open its popup through beginPress instead, and only when the popup is not already visible.

Focus gets its own small state: a keyFocus flag, where setKeyFocus forces a repaint only when the flag actually changes. showsKeyFocus also requires Application::keysInUse, so stylus users never see the focus frame. A focused button paints in HighlightedText with the highlight font, and paintKeyFocus draws a one-pixel outline around contentRect. ComboBox reuses these in its own paintEvent.

Outside this file, the Dialog drops deliverModal, hands events to app->deliver, moves focus with the arrows and triggers with A through a focus chain, and clicks its back-out button on B. It also restores the focus it had before exec, which matters because a combo's popup takes focus. Tests should check that A on a button emits released then clicked once and plays the sound. A slot that deletes the dialog on released should not see clicked emitted. The focus frame should appear only when keys are in use, and setKeyFocus with an unchanged value should not repaint.